Several parts of the page each carry their own small helpers for setting an element's style and turning a length into a CSS pixel string, and they format pixels differently. I want one shared way to do this, so that placing an element on a box is written once and behaves the same everywhere.

Today the title help and another page module each define a private setStyle. The title help, the touch ring, face access and that other module each build pixel strings their own way: std::to_string plus "px" in some places, snprintf with "%.3fpx" in another. Face access and the touch ring also call style.setProperty directly, four times over, for left, top, width and height. The copies do the same job but drift apart in number formatting. Nothing stops the next caller from adding a fifth variant.

The events header already offers the shared element, document and window calls, so I put setStyle, cssPixels and placeAt beside them. cssPixels takes a double and uses the "%.3fpx" form, because fractional twip conversions (divided by 15) need to keep their fraction. The int callers convert to double implicitly and now get "12.000px" instead of "12px", which CSS treats the same. Each caller drops its local helpers and uses placeAt or setStyle instead. A test should check the exact text cssPixels returns for whole and fractional values. It should also check that placeAt sets all four properties.